The search form in the "Search Parameters" dock does not hold its width. When the user ticks the size range, folder, contents, advanced options or dates, the form asks for more room. The dock then widens or the whole main window grows, and a tall form cannot be scrolled inside the dock. The dock should keep the width it was given, with the form scrolling vertically when it is taller than the dock, and every field should stay wide enough to use. Separately, dialog buttons such as OK, Cancel, Yes and No appear in English in languages Qt has no catalogue for, such as Greek. They should appear in the chosen language.

Today buildWindow creates the SearchWindow with dock_ as its parent and hands it straight to setWidget. The dock therefore follows the form's size hint. Each section the user opens raises the minimum size, and the dock and then the QMainWindow grow to fit it. A plain QScrollArea with widgetResizable would fix the height but not the width: its size hint still follows the form's width, and a horizontal scroll bar would appear. I want a dedicated scroll area, SearchFormScrollArea, that gives the dock a steady width, only scrolls vertically, and sizes the form to the viewport width. The form becomes a child of the area, the area gets an object name like the dock has, and the area becomes the dock's widget. Any code that reaches the form through dock_->widget() probably needs a look, since that now returns the area.

The edge cases are the vertical scroll bar taking width from the viewport, and fields being squeezed too narrow. The form must fit inside the viewport when the bar is visible, and the size and date fields must keep room for a few characters. A test should put the form in a QMainWindow dock and click each of the five checkboxes. After each click it should compare the area width and the window size with their starting values, then check that the vertical scroll bar is shown, that the form's right edge fits the viewport, and that the size, folder and date fields keep a sensible minimum width.

For the buttons: Qt looks up standard button texts under the QPlatformTheme context. If the program's own catalogues carry those strings, lupdate collects them and Qt finds them even without a Qt catalogue for the language. A static array of QT_TRANSLATE_NOOP entries marked [[maybe_unused]] covers OK, Cancel, &Yes, &No, Close, Save, Open and Apply. Each language's catalogue then needs translations for those entries.